Two of the bounce recorder's tests check too little. The ordering test uses a ring so small that almost every block may be dropped, so it can pass while only a handful of samples are ever written, and it never shows that a real stream survives the ring's wrap. The full-ring test builds a block it never writes and only checks that the file holds an even number of floats. I want both tests to prove what their names claim: samples come out in order across the ring's end, and a full ring drops whole blocks and counts every one.

The ordering test now builds a BounceRecorder with a 10-float ring and pushes 1200 floats in blocks of 6. It compares the file with the samples it expected to be written, and checks that written plus dropped comes to 1200. With a 10-float ring, a block only fits if the writer has already drained the one before. On a busy machine nearly everything can drop, and the test still passes with a nearly empty file. I'll use a 1000-float ring. Then the first 166 blocks (996 floats) fit even if the writer thread never runs, and 1200 floats still force the writes past the ring's end. I'll assert that expected holds at least 166 × 6 samples, so a test that wrote almost nothing can no longer pass. The loop probably adds a block to expected only when Write accepts it; I still need to check that this holds.

The full-ring test writes one 9-float block into an 8-float ring and correctly expects 9 dropped samples. After that, its only check is that the file size is even, which proves nothing about whole blocks. The declared block of 6 is never used. I'll move that block below the oversized write and push it 2000 times as fast as possible. However much the writer drains, the samples dropped beyond the first 9 must be a multiple of 6. The file must hold exactly writes × 6 minus those dropped samples, and every float must be 1.0, so no torn block or leftover from the huge write reaches the file.

Neither test depends on timing this way. They pin down the invariants that hold under any scheduling: dropping is all-or-nothing per block, and every sample is accounted for as either written or dropped.